Building a value tree is a hot path for hosts: they add one node per value they convert, and each add costs more than it should. The tree's storage also drags its full definition and the standard container headers into the render header, so every file that only wants the render calls pays for it. I want node, list and map appends to be as cheap as a bounds check and a copy, with growth kept off the common path. I also want the render header to stop depending on the tree's header, while the tree-based render and read calls keep working as before.

Today ValueTree keeps its nodes, list items and map entries in three std::vector members. Every scalar builder wraps its arguments in a Slot and calls add, which does a push_back. list and map each record the current size and then do a vector insert over the span. The Slot's payload is an anonymous union inside Slot. All of this works, but a host calls these builders once per value. So the vector growth and insert machinery is likely being inlined at every call site. The node is also built as a whole Slot before it is copied.

I'll replace the three vectors with a small private growable array. It will only hold trivially copyable types, enforced with a static_assert, and be managed with operator new, operator delete and memcpy. push checks size against capacity and copies. append checks the remaining room, copies the span with one memcpy and returns where it starts, which is exactly what list and map need for their first index. Growth sits in a separate function marked noinline and hinted unlikely. It starts at 64 and doubles until the needed size fits. clear only resets the size, so a tree that is cleared and refilled keeps its memory. I'm writing this small type rather than tuning std::vector because I need control over what stays inline. Slot, Node and Entry are plain data, so nothing is lost by skipping constructors. To let add take the kind, value and size directly, I'll name the union Value.

I need to be careful at the edges. append with an empty span must not call memcpy with a possibly null pointer, so the copy is guarded. The room check compares against capacity_ minus size_, which cannot underflow because size never exceeds capacity. grow copies only when there is something to copy, and it frees the old block. The array needs real move operations. Declaring them removes the implicit copy, so ValueTree becomes move-only. Before, the vectors made it copyable, so I need to check that no caller copies a tree.

The Converter that feeds template fields to the Jinja builder currently resizes its item and pair stacks up front and writes each converted child by index after the recursive call, because a nested container might reallocate. I'll reserve both stacks to the tree's node count in the constructor, assuming tree.size() gives the node count; that still needs a look. No list or map can have more children on the stack at once than there are nodes, so the stacks never move. The loops can then simply push_back and take the span from base to the current size. That file used to get std::vector through the tree header and must now include it itself.

In the render header, I'll drop the value_tree include and forward-declare ValueTree. A forward declaration cannot name ValueTree::Node, so the root parameters of render_qrn3, render_qrn4, render_qrn5 and the two read functions become std::uint32_t, with the comment saying it is a Node. That only holds if Node is std::uint32_t, which I must confirm. The definitions must change to match. Any file that used ValueTree through the render header, like the render test, now includes value_tree.hpp directly; other includers still need a check.

Tests should cover more than 64 nodes, items and entries, so growth happens and earlier spans still read back correctly. They should also cover an empty list and an empty map, a tree that is cleared and refilled, a moved tree, and deep nesting through the Converter, with rendered output unchanged.